On XFCE's panel the tray item does not go back to normal after an alarm stops. While an alarm runs, the item's status correctly becomes NeedsAttention and the panel shows the attention picture. Once the alarm is switched off, the status returns to Active, but the panel keeps drawing the attention picture, so the user is told something needs attention when nothing does. The panel should show the attention picture only while an alarm is running and the plain picture again afterwards.

The desktop tests should cover this on a real XFCE panel, judging by what is drawn on screen. They should also stop tripping over the panel still laying itself out when they act.

Today `Tray::showRunningAlarms` changes the picture and the status together when attention flips. It sets the attention or plain picture on the classic tray icon, but the status-notifier item only gets `setNeedsAttention`. The comment says the panel draws the attention picture by itself for the status. XFCE's panel does that on the way in. On the way out it apparently keeps the attention picture after the status goes back. So the item's own picture has to follow as well. Right before the status changes, I'll hand the item the same icon the tray icon now has (`item_->setIcon(icon_->icon())`). Panels that go by status still get the status, and panels that go by picture get the right picture. Telling both ways costs nothing on panels that already behaved.

To pin this down, the status alone is not enough, because the status already went back before and the bug is in what the panel draws. The test needs two things from the test desktop: a string property of the item as the panel would read it, and a grab of the whole screen. I'll read the property with dbus-send and `Properties.Get` on `org.kde.StatusNotifierItem`, pulling the quoted string out of the reply. For the screen I'll reuse the xwd path with `-root` instead of `-id`, so the existing `grab` and the new `grabScreen` share one reader.

The root window's dump differs from a window's. Its visual may be DirectColor rather than TrueColor, and it may say 24 bits per pixel. The xwd reader currently rejects both, so it has to accept them. With 24 bits the bytes per pixel are not fixed: the dump may still keep four bytes for each pixel. I'll use three only when the line length is shorter than four bytes per pixel, and assemble each pixel byte by byte in the dump's byte order.

The test itself compares the panel with itself rather than with a stored picture. Scaling and theme make exact pixels unpredictable. It seeds a note with the alarm off and starts the program with the XFCE panel. It checks there is one item, titled Quillbox, with status Active. Then it waits until the top strip (1280 by 32) has settled and takes it as the plain look. "Settled" means the strip is no longer black at its first pixel and two grabs a second apart are equal, tried for up to 20 seconds. Next the test turns the alarm on by updating the row and posting the `quillbox_notes` event, as another program would. It expects NeedsAttention and a strip that differs from the plain one. Then it turns the alarm off and expects Active and a strip equal to the plain one again. That last equality is the real regression check.

One edge case: anything on the panel that changes on its own would break the settle check or the final equality. The default strip probably has nothing like that, but it is worth a look if the test turns out flaky. The 32-pixel height and 1280 width assume the test screen's size and the panel's place along the top edge.

The settle helper also fixes an existing test. The item can appear before the panel has claimed its strip of the screen. Claiming the strip moves the windows once and, for a moment, shifts the focus. That test only waited past the double-click time, which does not guarantee the panel is done. Waiting for a settled panel before closing the window makes the sequence deterministic.